The device list can only have rows appended, deleted or cleared. There is no way to change a single cell once a row exists. The new re-address flow needs to update a device's address, or a similar field, in place, with no re-listing. The wanted outcome: replacing one cell's text shows up in the Qt view. This holds even for a row the view hasn't displayed yet, and out-of-range coordinates do nothing.

Today ReportModel keeps its rows in rows_. It shows them to the view in batches: a timer advances shown_, so rows appended between two loop turns reach the view in one insertion. CellText reads straight from rows_. Editing a cell therefore has two cases. If the row is below shown_, the model has to emit dataChanged for that single index with DisplayRole so the view repaints. If the row is still pending, I only overwrite rows_; the later batched insertion carries the new text, and emitting for an index the view doesn't know about would be wrong. I store the text round-tripped through QString, the way AppendRow does, so CellText returns what the view shows. Out-of-range rows or columns (negative, at or past RowCount, or at or past the header count) return without any change.

QtWindow forwards the call through ListOf, and HeadlessWindow needs a matching override. The test should pin down several things. An edit to a shown row emits exactly one dataChanged, and both the model index and CellText hold the new text. An edit made right after AppendRows, before ViewShows, shows up once the row arrives. Out-of-range pairs such as (3,0), (-1,0), (0,2) and (0,-1) leave the row count at 3 and the existing cells untouched.